The record of unfinished file writes finds its folder on its own: every time a write is opened it reads the program's current year, looks up the year's folder by path, makes the program's own folder there, and walks down to the record's folder again. The presences and the opening lock should instead all work from the one program folder of the year that the start checked and opened. The record should join them, so that its entries always land in that same folder, even if a link or another account's folder appears at its place later. If the program had no folder for the year at start, no record is kept.

Today `IrasNyilvantartas()` takes the year from `common::ProgramEvKonyvtar()` and checks with `stat` that it is a folder. It returns the program's own folder of that year with `fajlirasok/` appended, or an empty string when there is no year. The `NyitottIras` constructor then cuts that suffix off again to rebuild the program's folder path and makes that folder with `EvKozosKonyvtar`, throwing `FajlHiba` on failure. Finally it opens the record's folder with `EvKozosKonyvtarNyit`, walking down from the year's folder by path. So every write repeats the path walk the start already did. Between the start and a write, that path can come to name something else, and this code would follow it while the presences and lock do not.

The program folder is now an object opened once at start. It carries the year, the path shown to the user, and a descriptor, and `MappaNyit` opens a subfolder from that descriptor on the same terms as `EvKozosKonyvtarNyit`. I plan to take the shared object from `ProgramEvSajatMappa()` and read the year from `Ev()`. The record's folder is then opened with `MappaNyit(kIrasok, true)`, so there is no string surgery and no second walk. I could keep a path-based walk and only check the folder more carefully, but that would still disagree with the presences whenever the path changes underneath.

The "no year" case becomes: there is no object, or its `Fd()` is `-ENOENT`, meaning the folder was missing and not made at start. In that case I return nothing and keep no record. Any other failure of the program folder, such as a link or another account's folder at its place, is not treated as "no year". It comes back from `MappaNyit` as the folder's own negative errno and goes through the existing `konyvtar_ < 0` handling. That handling should probably still report it under the record's path. `IrasNyilvantartas` now needs the folder object as an argument, so its other callers probably have to change too, and the include of `ProgramAdatok.h` can go from this file.

Tests should pin down four things. A link laid at the program's folder after the start must not redirect where entries are written. A start that found no program folder must keep no record. A foreign folder at the program folder's place must still produce an error rather than silently skipping the record. Finally, a normal start must make the record's folder when it is missing.